When a run with sudo has left root-owned files in a user's data folder, the next update by that user gets stuck or ends with no useful explanation. Root's client or an old work folder cannot be removed or replaced. The update should carry on around such leftovers where it can. When it cannot, it should tell the user in English and German which folder it is, who owns it, and what to ask that owner or an administrator to do.

The localized text tables currently end at entry 91, the sandbox remark about /proc. Nothing in them covers two cases. In the first, a folder that an earlier update left behind belongs to another user. In the second, a downloaded and checked version cannot be moved into a folder that another user owns. The new test pins the first case. An old client owned by root, or root's leftover "_NewVersion_" work folder, is moved aside under a name of the launcher's own (install + "_NewVersion_2"). The update still finishes. The message box titled "Update error" must begin with "The folder <path>, left by an earlier update, belongs to the user root", and the log must not contain "repair". Once the folder is given back to the user, a later start logs "Removing leftover <path>" and shows no message box.

So I add entry 92 for the leftover folder: path, then owner, then a note that the update went on without the folder. I add entry 93 for the failed move: target, owner, system error, and a note that the installed version starts instead. I put both into English and German in the same %s order, because the format arguments are shared across languages. The count constant LocalizedTextCount probably has to rise by two, and the callers in the update code still need to be written or checked against these argument orders.